When a spreadsheet word list is imported, some refusal messages are hard to read. A character that Windows-1252 cannot hold is named only by its code, for example "U+014B", so the user has to look it up to learn which character it is. Messages that quote a word, such as the one for a word that holds a blank, or the ones from checking the typed item, show raw Windows-1252 bytes where UTF-8 text is expected, so accented letters come out garbled. Refusals should show the real characters, readable as they were typed.

Today `codePointName` turns the offending code point into "U+%04X" and nothing else, so a refused "caŋis" reads "Character U+014B is not in Windows-1252". In `checkWord`, by the time the blank check runs, `out` holds the word already converted to Windows-1252, and it goes straight into a message that the summary treats as UTF-8. `checkTypedItem` in `checkRow` gets the CP1252 `typed` string, and its message quotes the words from it, so its bytes are CP1252 as well. Any non-ASCII letter in either message is mangled when shown.

I'll swap `codePointName` for `characterName`, which writes the character itself in UTF-8 through `appendUtf8` and then adds " (U+XXXX)". The code stays because some characters look alike, such as ʃ and ∫. I could have dropped the code altogether, but for a character the encoding cannot hold, the user most likely needs it to tell the character apart. For the other two messages I convert at the point where the message is built, with `cp1252ToUtf8` on `out` and on `checked.message()`. I don't want to change `checkTypedItem`, because it probably serves the interactive path too, where CP1252 messages are expected.

Other code needs the same treatment. `displayText` for the header still replaces characters it cannot encode with '?', and should write UTF-8 instead. The skipped-duplicate lines will also quote items, so they need converting too. The spreadsheet test's expected refusal for "ca\xC5\x8Bis" becomes "Character \xC5\x8B (U+014B) …". A test should also check that an accented word with a blank comes out as proper UTF-8.